When a file fails to process, or the user stops the batch, a half-written output is left in the destination folder under its final name, where it looks like a good result. When an input is damaged or cut short, the encoder quietly produces a shorter video and reports success. A stop that arrives while the last frame is being written is also counted as success. Only finished outputs should appear under a real name, and the user should be told when the output covers fewer frames than the video track holds. Anything left unfinished should be cleaned up.

Right now `RunFile` sets `job->outputPath` and the writing session creates the file there directly. After `RunJob` returns 0, and only if one of `setCreationTime`, `setModificationTime` or `renameOutput` is on, it calls `ApplyFileAttributes`. Nothing checks a non-zero result, so a failed or aborted run leaves its partial file in place under the chosen name. The renaming itself checks whether a name exists and then renames without replacing, but it only runs after a 0 result, so a half-written file is never renamed. Nothing compares the frames actually read against what the container announces, so a truncated input passes as complete.

I want the session to write into a temporary file in the output folder, held by a `TemporaryOutput` created in `RunFile` and stored on the job. The name only becomes real when `FinishOutput` publishes it, and `Discard` removes whatever was never published. Cleaning up after a failure could not reliably tell our partial file apart from a file that was already there, so writing to a temporary file is the better fit. The order matters. First, a 0 result with `context.stopRequested()` true becomes `kEFail`, so a stop that lands on the last frame does not publish anything. Next, `ReadEveryFrame` compares `job.framesRead` with `mp4.FrameCount()`; when fewer were read it logs the shortfall and any `readError`. That case returns `kRunFileIncomplete` but still publishes, because the part that could be read is worth keeping. A non-zero code from `FinishOutput` overrides the result. On any other failure I clear `outputPath`, so the caller gets no name back.

`Discard` runs no matter which path was taken. On a folder that allows unlink, this works even if an abandoned worker thread still holds the descriptor. `FileRunContext` probably needs `stopRequested` and `reserved` added, and callers will need a look. Tests should check three things: a stopped or failed run leaves no file in the folder; a truncated input returns `kRunFileIncomplete`, logs the message and still publishes; and publishing never replaces an existing file or a name reserved for a batch input.